The key lookup benchmark reports a time per lookup but gives nothing to compare it with, so it is hard to say whether parameter key lookup is fast or slow, or whether work on the lookup path pays off. I want a reference measurement next to it: the same tree and the same path looked up the way a host program would do it by hand, with nested hash maps of named children and the path text split on every call. Both should run in the same benchmark binary so their results sit side by side.

The benchmark file already measures expression reads, key lookup and diamond reads. BM_KeyLookup runs with arguments 10, 1000 and 100000, but by itself it is just a number. I am also working on the lookup path: the synonym lookup scans three fixed pairs instead of hashing, translate_key no longer builds a string when nothing translates, plain-digit indices skip the general parse, and a key parse keeps the parse of its remainder. To judge all this I need a baseline that does what a careful user would write without our library.

The baseline is a small node type holding a double and an unordered_map from name to owned child, where an index is just another name. The lookup walks the path with find_first_of on ".[]", takes each substring as a std::string, and moves to the matching child, returning null on a miss. Text like "k[3].v" yields an empty piece between "]" and ".", so empty pieces are skipped instead of treated as misses. It makes a new string per piece on every call, as hand-written code usually does; precomputing the split would measure less than a real host pays. I build the tree I intend to match BM_KeyLookup: "m" holding "k" with five indexed entries each having "v" set to 1.5, plus siblings r2 to r10 at the root and q2 to q10 under "m", so hash buckets are not trivially empty. I still need to check it really matches that benchmark's tree. The yardstick takes no argument, since the tree size is fixed.

Before timing, the benchmark looks the path up and calls SkipWithError if "m.k[3].v" is missing or its value is not 1.5, so a broken baseline cannot report a fast time for a null result. The loop passes the result through DoNotOptimize. The file needs the string and unordered_map headers. Correctness of the library changes stays with the unit tests, such as the one checking that a remainder already walked to picks up a synonym introduced later.